The command-line tool can only draw into a drawing or resave an existing DXF, so a user has no way to get a blank starting drawing without another CAD program. The tool should be able to write a fresh, empty R2000 DXF with ISO defaults to a given output path, for use as a starting template.

Right now main strips the command name, runs draw for "draw", and handles "resave" only when it gets exactly two arguments: it loads the input with host::loadDxf and writes it back with host::saveDxf. Other input falls through to the usage text, which returns 2. Nothing produces a drawing from scratch, even though a default-constructed host::Document is probably already an empty R2000 document with ISO defaults. I still need to check that its constructor sets up the header, tables and layer 0 so the file opens in other readers.

I'll add a "new" command next to "resave" that needs exactly one argument, the output path. It builds a default Document and saves it. I'm putting the new branch inside the same try block as the other commands, so the exception handling around the dispatch covers write failures the same way it does for resave. A wrong argument count should drop through to usage, so the usage text and the header comment both need a line for it. A test should run "new" on a temp path, load the result with loadDxf, and confirm it has no entities. It should also check that "new" with no path or with two paths returns 2.